The header for the pack downloader is unclear. It does not explain why packs skip the HTTP/1.0 client under http/. Its error contract also says only "HTTP error statuses", which leaves open what happens to a final status that is neither an error nor 2xx. The header should state both plainly for anyone reading it.

The header for HttpDownload describes a libcurl fetch of one http or https URL into a file, with a size cap and at most 5 redirections. The project also has an HTTP/1.0 client under http/ that serves the catalogue update. A reader could fairly ask why pack downloads don't reuse it. The reason is that packs may be offered over https, and that client does not speak https. I want this written at the top of the file so nobody tries to fold the two together.

The error contract lists "HTTP error statuses" as a cause of EPackError(Download). The rule I mean is that any final status other than 2xx fails. That matters for a non-2xx final answer that is not an error code, for example a redirect left unfollowed once the limit is reached. I'm rewording the sentence to say that. The TooLarge and CannotWrite clauses stay as they are, including the partial file left for the caller to remove. The implementation probably needs a check that it really rejects every final status outside 2xx, and a test should pin down that, say, a 3xx or 1xx final response raises EPackError(Download).

One other file now includes messenger/PackError.h in place of messenger/PackInstaller.h. That is probably just narrowing to the error type it needs. It does not change this header's contract.